Turning the acoustic plan view today changes only the view. Zoom, pan, Home, north-up and drags reach the plan's settings file only when something saves it explicitly. If the program stops first, the next start shows the plan as it was before.

Each change the user makes should be saved as it happens: each key, each wheel step, and a drag once the button is released. The next start should then open the plan the user left.

A setting the file had lost should stay lost unless the user actually sets it. Setting it back to exactly its default counts as setting it.

If the file cannot be written, the user should be told once which file failed and why, not at every key. The view should keep the change.

Right now the existing test of zoom and pan over lost settings has to call Plot().SaveSettings(&refusal) itself before it reads the file. So the view does not persist what the user does. The plot holds the new scale index and origin in memory until some later save, probably at close. The same gap appears elsewhere: the velocity panes' test calls profile.SaveSettings() after editing the grid, and the grid-on-grid tests still call grid.SaveSettings(). I want the save tied to the user's action, so those explicit calls can go.

In the view I mean to save after each key handler and each wheel step has changed the plot. For a drag I save on release, not on every move. Writing the file per mouse move is wasteful, and a half-finished pan is not what the user chose. The new test checks this: during the drag the file still reads "Centre Easting = 500000.000", and only after release does a restarted plot see the rounded new easting. The origin is written to three decimals, so the test compares against std::round of the easting times 1000, divided by 1000.

The harder part is lost settings. When the file lacks a line, CConfigFile remembers it as lost. Saving must not write that key just because another setting changed. An End key that flips north-up must leave "Scale Index" absent, and a restart must still report it lost. But a value the user sets, whether before or after the unrelated change, is the user's. So is the default value itself, reached by PageUp then PageDown back to 7, or by Home giving 0 E 0 N. Comparing the value with the default therefore cannot be how I decide. Whether the user touched the setting is what matters.

The orders are the same for every settings owner, so I'll keep them in one shared test header. That header holds the table of orders and helpers to drop a key from a whole file and check what was saved after each order. The plan test, the sound-speed grid test and the grid-on-grid dialog test can all walk the same table. Calling CConfigFile::ForgetLostValues() before loading a fresh object stands in for the next start.

Failure handling matters because saves now happen on every key. If the file cannot be written, a message box per key would be unbearable. I'll tell the user at the first failure, naming the file and what failed, and stay quiet while it keeps failing. The view keeps the new scale either way. To make the failure, the test puts a folder where the file should be. That path can fail on reading (to check what is lost) or on writing, so the test accepts either the "could not be opened" or the "could not be written" wording. What it requires is exactly one message box after two PageUps, and a scale index of 5.

The tests should also pin down a few more things. For the pan case, scale index 8 pans by the same 10 m as 7, so PageDown as the unrelated change still gives "Centre Easting = 10.000". The restarted north-up flag must follow whether End was pressed. Finally, a sequence of End, PageDown, Up and a wheel step of -6 must leave "Scale Index = 9" on disk right away, with the northing moved north of 6000000.